The worker thread's stop request is a plain flag, and only the work's own code can poll it. Engines and clients driven by the work have no way to notice a stop while they wait. I want a stop request that can be handed down to them and that each run starts fresh. I also want an easy way for an engine's progress reports to reach the user-interface thread with their arguments intact.

Right now TWorkerThread keeps an atomic bool, FTerminated. Terminate() sets it, Terminated() reads it, and Execute() clears it before each run. That works for code that polls, but nothing can be passed to an engine that blocks on its own waits. I'll replace the flag with a std::stop_source guarded by a new FStopMutex. Terminate() becomes request_stop(), Terminated() becomes stop_requested(), and a new StopToken() returns get_token(). Execute() assigns a fresh stop_source instead of clearing the flag, because a stop_source can't be reset. That also means a token captured during an earlier run stays stopped and doesn't leak into the next run. The mutex is needed because Terminate() and StopToken() can race with Execute() swapping the source. Terminate() and Terminated() move out of the header and need the mutex. CheckTerminated() probably still needs a look so that it reads the new state.

For reports I'll add a Relay<Args...>(Fn) template. It returns a std::function that takes its arguments as the given Args types, so reference types stay references, and calls the callback through Synchronize. Reference arguments are not copied; references handed in by the engine stay valid because the worker waits while the user-interface thread runs the callback.

The tests should check three things. A run that waits on its token sees the stop from TerminateWaitFor. The next run starts with an unstopped token and Terminated() false. Relayed reports arrive in order, with their arguments, on the test's own thread.